The WebSocket handshake URL parser and the HTTP proxy URL parser each carry their own copy of the code that splits a URL authority into host and port. That covers bracketed IPv6 literals, host character checks and port range checks. Several files also keep private copies of ASCII lowercasing and case-insensitive comparison. The copies can drift apart, and a fix made in one place can miss the others. I want one shared implementation of each. Both URL parsers should accept and reject exactly what they do today, and each should keep its own error messages.

Today `parse_url` in the handshake code first rejects any '@' in the authority. It then splits the rest by hand. If the authority starts with '[', it looks for ']' and rejects a missing bracket or an empty address. Every character inside has to pass `is_ipv6_char`, which allows hex digits, ':' and '.'. Anything after the ']' must start with ':'. Otherwise it takes everything before the first ':' as the host. An empty host fails with "URL has no host", and a host character that fails `is_reg_name_char` fails with "invalid host in URL". A port, if present, goes to `parse_port`, which uses `std::from_chars`. It rejects empty text, trailing junk, 0 and anything above 65535. `parse_proxy_url` does the same thing almost line for line. It checks `close == 1` instead of an empty address, builds its IPv6 check on `hex_value`, and uses `is_host_char` for names. It inlines the same port logic and returns its own messages.

The root problem is duplication, not a wrong result. Both parsers have the same structure and differ in only two ways: which characters a plain host may contain, and the wording of their errors. So I'll write one `split_authority` that takes the authority and a host-character predicate. It returns the host and an optional port, or one of three errors: no host, bad host, bad port. Each caller maps those errors to its existing strings. I prefer this to making one parser call the other. The predicates really differ, and the messages are part of what callers and tests already see, so the shared code shouldn't own any wording. I'm also not folding the '@' check into the helper. The handshake rejects userinfo outright, while the proxy parser strips it for credentials, and that policy belongs to each caller.

The case-folding helpers are the same kind of copy. The handshake file has `lower` and `equals_ignoring_case`, the proxy file has `lower`, and the no_proxy matching file has `lower` and `iequals`. I'll move them into a common ASCII header as `ascii_lower` and `equals_ignoring_case`. In the handshake file, `wire_headers` still compares header names against `kUpgradeHeaders` case-insensitively and lowercases the rest. That now goes through the shared functions, and since the port parsing with `std::from_chars` moves into the helper, the `<charconv>` include can go from both URL files.

The edge cases all come down to keeping the current order of checks. In the unbracketed branch the host is validated before the port is parsed. So ":80" must still report no host, and "bad host:abc" must still report a bad host, not a bad port. Only the first ':' separates host from port, so "a:b:c" ends up as a port error. In the bracketed branch, "[]" and a missing ']' are bad-host errors. Trailing text after ']' that doesn't start with ':' is also a bad host, while "[::1]:" is a bad port because the port text is empty. The two old IPv6 character sets are the same set written two ways, so one definition in the helper changes nothing.

Each caller's `switch` on the error has to cover every enumerator, because the code after it dereferences the result. I'll keep it exhaustive without a `default`, so the compiler warns if a fourth error is ever added. The handshake parser assigns the host into `parts.host` and the proxy parser into `proxy.host`. I still need to check that those field types accept what the helper returns, whether that's a view or an owned string, and that nothing is left pointing at a temporary.

Tests should lock in behaviour from both call sites. That means bracketed IPv6 with and without a port, empty brackets, a missing ']', junk after ']', an empty host before a port, ports 0, 65535, 65536 and an empty or non-numeric port, and a host character that one predicate accepts and the other rejects. Each case should be checked against the exact message its parser returns today. A few case-insensitive no_proxy matches and the mixed-case upgrade-header filtering should also be covered so the ASCII helpers stay honest.